Loading a saved option set can mix values from two different saves. The other program may save the whole set at any moment, and a load reads the set's eighteen values one after another. The loaded options can then match neither save. A set should load entirely from a single state of the file. Separately, a hugely oversized or deeply nested file should be treated as unreadable, and no write should ever produce such a file.

Today `OptionSetStore::load` and `loadLast` check `keyExists` and then call `ReadTestOptions`. That makes one `Registry` read per value: `readInteger`, `readBool` or `readString` with a key and a name. Each of those probably reads the file again, so a save that lands between two reads splits the set. Locking the file across the whole load would hold the other program up, and caching inside `Registry` would change every caller. Instead I'll add a small value holder with the key's values from one reading. Its `valueExists`, `valueNames`, `readInteger`, `readBool` and `readString` must answer exactly as the `Registry` reads of the same names do: non-zero is true, a missing value reads as the empty string, and the same errors are raised. `Registry::readKey` returns it, or nullopt when the key is missing. That replaces the separate `keyExists` check, which could also race.

`ReadTestOptions` gains an overload that takes the set. The registry overload reads the key once and falls back to an empty set, so a missing key fails on the first value as before. `ReadCheckedSet` and `loadLast` change to match. `loadLast` reads LastName from the same snapshot.

The file limits are `maxFileBytes` (4 MiB) and `maxKeyDepth` (32). A file over either limit reads as an empty store, and writes over it are refused. A write that would cross either limit raises "Failed to set data" and leaves the file unchanged.

Tests should cover:
- reads that still find the key while another `Registry` rewrites it continuously;
- files exactly at each limit and one past it;
- writes refused at those limits.